When a board page is printed, the attachment sizes are loaded for every attachment on the board, even though only the files of the messages actually shown are used. On large boards this means building an entry, including a copied file name, for each attachment just to throw most of them away. The caller should be able to say which messages it wants so that unrelated entries are left out. Loading must still reject a damaged or stale copy exactly as it does today.

Today `parse_copy` checks the header, resizes `out` to `h.count` and fills every entry with its message, slot, size and a `std::string` built from the name bytes. `load_attached_files` passes that straight back. In `j_DETAILS_sub1` the result then goes through `b.first.count(a.msg)`, so most of the work and allocations go to messages that are never printed. The waste comes from parsing everything when the caller already knows its set of messages.

I plan to give `parse_copy` and `load_attached_files` an optional pointer to an ascending list of message numbers, defaulting to null. An entry is appended with `push_back` only when there is no list or `std::binary_search` finds its `e.msg`. Filtering after parsing would keep the string allocations, so the test belongs inside the loop. The loop must still read every entry, check `name_len` and advance `names`, so `names == bytes.size()` still validates the whole copy. The header comment only promises that other messages "may be left out", so paths that don't filter stay correct. I am passing the list on the read-ahead path here. Whether the path that reads the copy from disk or rebuilds it should also filter still needs a look.

There are edge cases. `binary_search` needs `b.wanted` sorted ascending, which I have to confirm where it is built. The caller passes null when `b.wanted` is empty, since an empty list would otherwise mean no messages at all. When parsing fails partway, `out` now holds some pushed entries instead of `h.count` resized ones, so I need to check that the fallback path after a failed parse clears or rebuilds `out`. A test should cover four cases: a wanted subset returns exactly those messages, null returns everything, a bad name length on a skipped entry still fails, and trailing bytes still fail.